When a feed's title is only blanks and dots, or an entry's title is only dots or holds characters that reorder or hide text, the saved results can be misleading. We can get a subfolder whose name is blank or dots, or files whose names are empty, padded with spaces, or shown differently from what they are. Such folders and files are hard to find, open or delete, and a reversed name can make a video look like some other kind of file. Every download from a feed should land under a visible, honest name.

When a feed is analysed, each chosen entry is re-added as its own download. Its file name probably comes from the entry's title, and the folder probably comes from the feed's title. Whatever cleaning those names get now is probably not enough. A title like " . . . . " can still become a folder name that is blank or made only of dots, which is hidden or refused on some systems. "...." as an entry title leaves a stem that is empty or dots only. A right-to-left override such as U+202E passes into the name unchanged, so "evil\u202Egpjexe.mp4" displays as if it ended in a different extension. I still need to trace where the folder and file names are built to confirm this.

My plan is to make name cleaning drop invisible and bidi-control characters, then trim blanks and dots at the ends. If nothing meaningful is left, the feed gets no subfolder at all and its files go straight into the save folder. I prefer that to putting in a placeholder folder name. For an entry whose title cleans down to nothing, I fall back to the entry's id, which comes from its link, so the name still says something about where the video came from. The name builder's other callers, and the subtitle naming that is changing alongside, should share this cleaning so they don't drift apart.

The test serves an RSS feed with those two entries, chooses both at 640x360, and downloads each re-added record. It checks that the save folder has no subdirectory, hidden ones included, and exactly two files that are not hidden. One must be "evilgpjexe.mp4", every stem must be non-empty and equal to its trimmed form, and the dots entry's name must contain "clip", taken from its link.